Two comments in the gambling-room walkthrough code are misleading. One explains the hero's wait in the fountain plaza with a vague claim about the colony's characters. The other calls the stake-laying helper "Step 4" as if it were a top-level step. Both should describe the actual behaviour, so readers aren't misled.

Before the HACKER's talk, HackerInTheGamblingRoom checks HackerStandsInTheGamblingRoom. If he isn't there, the hero waits in the fountain plaza and then goes in. The comment justifies this with a general claim that the colony's characters walk into the gambling room while the hero is away. That is broader than what I know. The real reason is probably the same pattern as the GAMBLER's walk home, which waits while the hero is in his room. I want to point the reader at that parallel instead of making a sweeping statement. I still need to check that the GAMBLER helper really behaves that way.

LayDownTheStakes is labelled "Step 4", which reads like a step of the overall sequence. It is actually the fourth step of the table procedure, so the label should say "at the table's step 4".

Only comments change here. Behaviour, including heroStakes and heroStakeItems, stays the same, so no test needs to change.